The dashboard's alerts show only in English, whatever language the device uses. This covers the adjust-usage prompts, the reset confirmations, the "amount not understood" error, and the rating prompt, with all their buttons. The rest of the app is being made translatable, so these alerts should appear in the user's language too. The error message also builds its sentence by joining English pieces, which a translator cannot reorder. Tapping a button must still do the same thing as before: adjust, reset, or open the rating page.

Right now the dashboard controller builds every alert from literal English text. The titles sit in `kAdjustCellularTitle`, `kAdjustWifiTitle`, `kResetCellularTitle`, `kResetWifiTitle`, `kRateTitle` and `kNotUnderstoodTitle`. Messages and buttons such as "Cancel", "OK", "Reset", "No, Thanks" and "Rate It!" are written inline at each call to `dialog`. The "not understood" message glues together a quote, the user's text, a fixed English phrase, and `formatAmount(12.5, localeId)`. Nothing passes through translation, so a localized build would still show English here.

The other screens are moving to the `platform/i18n.h` helpers: `tr()` for lookup, `N_()` to mark constants for extraction, and `format()` from `model/text_format.h` for placeholder strings. I want this file to follow the same pattern. I mark the title constants with `N_` so the extractor finds them while they stay plain `constexpr const char *`, and I wrap them in `tr` where the alert is built. I wrap literal messages and buttons in `tr` directly. `adjustAlert` takes `title` as a raw pointer, so it calls `tr(title)` itself, and its callers keep passing the constants unchanged.

The concatenated error message becomes a single translatable string with two `%s` slots, filled with `text.c_str()` and the formatted sample amount. A translator can then move the quoted input and the example wherever their grammar needs them. I keep `formatAmount` as the source of the example so the decimal separator still follows `localeId`. That makes the example's separator the same one `parseAmount` expects when the user retries.

The trickiest part is `alertView`. It decides what a button press means by comparing `alert.title` against the title constants. Once titles are translated, the shown title is no longer the English constant, so comparing against the raw constant would silently stop every adjust, reset and rating action in any non-English locale. I could switch the dispatch to `alert.tag`, which the app delegate already uses for `kWhatsNewTag`. That would be a larger restructuring and would touch how this controller's alerts are created. Instead I compare against `tr(kAdjustCellularTitle)` and the other constants, which matches what was displayed as long as the language doesn't change while an alert is open. I'll add a short comment saying the comparison happens in the user's language. The remaining risk is two titles translating to the same string in some language. That is unlikely, but it is worth keeping in mind if translations are reviewed.

Beyond this file, the new msgids need to land in the translation catalog. Whatever extracts `tr`/`N_` strings should pick up these titles and the new format string. The format string in particular needs a translator note that `%s` is the user's input and then a sample number. The embedded `\n` and spacing in the rating message must stay exactly as they are, or the msgid changes. I'll also check that `format` tolerates user text containing `%`. It should, because the text is passed as an argument rather than as the format.

Tests should cover three things. With a stub translation, each alert's title, message and buttons come back translated. The "not understood" message places the user's text and the locale-formatted example in the translated order. Most importantly, `alertView` still triggers the cellular and WiFi adjustments, both resets, and `openUrl(kRatingUrl)` when the titles are translated. Running the same checks with the identity translation guards against English regressions.